Several settings pages each build the same "four sides" box by hand: a captioned group with left, right, top and bottom number fields in centimetres, two to a row, each with its own label. The copies have already drifted. One lets the fields stretch to the right and the others do not, and one names its fields in a separate place from the rest. I want every such box built the same way, so they look and behave alike, and so a fix to one reaches all of them. The captions, labels and field object names must stay the same.

Right now three pages repeat the same pattern. The finishing page builds the corner-offset box, the background page builds the photo margins, and the parameters page builds the minimum trivolet offset. Each creates a QGroupBox and four TPoleLiczby, then a QGridLayout with a label in columns 0 and 2 and a field in columns 1 and 3, over two rows. They differ in small ways. Only the background margins call setColumnStretch(4, 1). The parameters page does not name its fields where it creates them; it relies on the NAZWIJ macro in NazwijKontrolki. That page also resets its fields to 0 in a loop after building them.

I'll add one helper, GrupaBokow, next to Przelacznik in the shared controls unit. It takes a parent, a caption and exactly four TBok entries, each with a label, an object name and a pointer to the member to fill. Taking a fixed-size array reference means the compiler rejects more than four entries. Each field is created through Nazwij, so the four NAZWIJ lines for the parameters margins go away. All three boxes get the column stretch, so the finishing and parameters boxes will now keep their fields packed to the left. Labels are plain char strings passed through QString::fromUtf8, so "Góra" and "Dół" depend on the source being saved as UTF-8.

I also plan to drop the zero-reset loop. It covered the four Kartka fields as well as the margins. I still need to check that TPoleLiczby starts at zero and that loading the settings fills these fields anyway. A test should build each page and look each field up by its object name. It should check each label and grid position, and check that the four Kartka fields and the four margin fields still show 0 before any settings are loaded.